The window and kerovant-cli each decide on their own when to give up a device object that cannot reach the clock, and their timing drifts apart. The window replaces on its 16th offline refresh in a row, while kerovant-cli keeps a separate timer that restarts whenever it first sees a new object. After a replacement, the CLI's next deadline therefore depends on when its loop happens to wake. I want one rule, kept per connection, that both follow. The CLI should replace at the moments the window's looks would, so the two programs behave alike and can be tested the same way.

Today the rule exists twice. The window side, and the soak tool that imitates it, keeps an `offlineTicks_` counter. Each 200 ms refresh that finds no device or an offline one bumps it, and the one that reaches past `kOfflineTicksBeforeReplace` (15) replaces and zeroes the count. An online but unidentified object bumps it without replacing, and a ready object zeroes it. kerovant-cli's `Watch` and `ReplaceWhenDue` instead keep a deadline of now plus `kOfflineBeforeReplace`, keyed on `connection_.Generation()`. After its own `Replace()`, `Watch` sets the deadline from that moment. But as soon as it sees the new generation, it sets the deadline again from the moment it looks. So the wait after a replacement stretches by however late the loop runs. `ReplaceWhenDue` also carries its state in an `OfflineClock` the caller passes in, not with the connection.

I'll put the rule in one small class next to `CClockConnection` and give each connection one instance, reached through an accessor and used only on the owner thread. The window-style owner calls `OfflineLook` and `UnidentifiedLook`. `OfflineLook` returns false for the first 15 offline looks and true on the 16th, then starts the count again. `Reset` is called when the clock answers or when a port that appeared produced a fresh object. The CLI, which sleeps until something changes, calls `ReplaceAt(generation, now)` and `Replaced(now)`. I'll derive `kReplaceAfter` from `kLookInterval * kLooksBeforeReplace`, so that 3 s is exactly the window's 15 looks after the first and the two forms cannot disagree. Keeping a second constant in the CLI would only invite drift again.

The timing after a replacement is the subtle part. The window's first look at the new object comes one interval after the replacing look. So the next replacement falls due `kLookInterval + kReplaceAfter` after `Replaced`, which is 3.2 s. `Replaced` marks that deadline as carried. If the CLI looks again before the new object is in place (same generation), the carried deadline holds. When the next generation shows up, it inherits the carried deadline once. Any later change of generation without a replacement from this owner, such as an object made because a port appeared, starts its own `kReplaceAfter`. Without that carry, the CLI would fall back into the drift I'm fixing.

The callers need changing to match. `Watch` takes the connection's instance, resets it at the start and when the clock answers, and gets `replaceAt` from `ReplaceAt`. After replacing, it calls `Replaced(now)` and then asks `ReplaceAt` again. `ReplaceWhenDue` drops its `OfflineClock` parameter. The soak tool's `offlineTicks_` and `kOfflineTicksBeforeReplace` go, and `kRefresh` becomes `kLookInterval`. The window's own refresh and the port-watcher path that makes a fresh object probably need the same switch, plus a `Reset` on hot-plug; I still need to check both. The header comment should point at the new rule rather than at "the window's 16th tick".

The test should pin down a few facts. Fifteen offline looks return false and the sixteenth returns true, leaving `Looks()` at zero. Any number of unidentified looks never replace but do count toward the next offline look. Then a timeline for the CLI form: the first offline look is due at 3000 ms and a later look at the same object keeps that. After a replacement at 3000, both a look before the new object exists and the new object's first look say 6200. A port-made object at 4000 is due at 7000, and after the clock answers, going offline again at 8000 is due at 11000.